Pressing a file's picture letter to drag its picture out freezes the window while a save holds that file's tag, which can last for seconds. Today the picture is read on the UI thread. The window should keep answering during that wait, and show that the picture is being read. If the button is let go before the picture is ready, nothing should be dragged.

Today DragPictureOut calls pictureDragData on the GUI thread. That calls file->GetPicture(), which waits for the file's tag; a save holds the tag while it writes. It then writes the JPEG to the private folder and reads it back, all synchronously. While a save is running the whole window blocks, and decoding a large picture adds delay even without a save. I can't simply skip the read when the tag is busy, because the user did ask for the drag.

My plan is to pull the read/write/reread into a free function that returns a path, the bytes and a reason for failure. I run it on a QThreadPool worker with the file pinned. The result comes back through a HandOff to startPictureDrag. That function starts the drag only if the ticket still matches m_pictureDragTicket and the button is still held, so a later press replaces an earlier one. m_preparingPictureDrag drives the busy pointer, and isPreparingPictureDrag exposes it. pictureDragData stays synchronous but shares the helper. A test should press the picture letter during a held save and check three things: queries keep answering under the limit, the status shows the picture being read, and the save still lands.